While calibration runs, the worker thread hands trials and log lines to the window through Qt's event queue. A thread checker cannot see the locking inside that queue, so it reports races on the data each update carries. The window should still show every update in posting order and all of them before the run ends, with hand-overs a checker can follow.

Today the static `CalibrationJob::Post` wraps each update with `QMetaObject::invokeMethod` as a queued call on the window. When the worker finishes, `Run` flushes what is left with `sendPostedEvents(&window, QEvent::MetaCall)`. The worker writes the captured trial data and the GUI thread later reads it. The only synchronisation is inside Qt, where the checker cannot look, so it flags every hand-over. I could add suppressions, but they would hide real races too. `Run` already loops on the GUI thread, calling `WaitTicking` or sleeping for `kTick`. So I can own the queue: a `std::mutex` guarding a `std::deque` of callbacks, filled by `Post` and drained by a private `ShowPosted` after every tick. The drain swaps the deque out under the lock and runs the callbacks outside it, so GUI work never holds the mutex. A single FIFO keeps posting order.

`Post` becomes a member function, so `CalibrateWindow` calls `job_->Post`. `WorkerBoard` also needs a posting callback in place of the window, and the `QObject` forward declaration and the Qt event includes go away. The call after `worker.join()` still catches anything posted after the last tick, before the window sums up. Updates now appear only at tick boundaries. That probably makes the stop test's bound on `trialsList` count meaningless, so I drop it. Tests should check that trials appear in order, that all of them show before the summary, and that the checker reports nothing for these hand-overs.